The document register panels (attachment templates, document types, document kinds and the settings window that hosts them) and the supplier panels get their error-box style and their editor message-box style from small per-module helper kits. A reader can't tell at the call site which error style or which box behaviour a panel uses without opening the kit. I want each panel to state its choice directly, using the shell's own options, and drop its dependency on the kit. What the user sees should stay exactly the same.

Right now the attachment templates panel pulls in document_register_kit and a `using namespace document_register`. It builds its editor from templateBoxes() and passes errorBox() to every shell::guarded call: the refresh in readAgain, the reload after a removal in Command9_Click, and the attachment opening in Command14_Click. The types and kinds panels do the same with plainBoxes(), and the settings window imports errorBox by name. The supplier panels use boxes() and errorBox() the same way. Every one of these is a one-word alias, so the panel's own code never says what it picks.

I'll name the shell options at each site. The editor gets shell::WindowBoxes::informing() for templates and shell::WindowBoxes::plain() for types and kinds. The error handler is shell::ErrorBox::descriptionOnly() everywhere. This only holds if the kit's functions map one-to-one onto these: templateBoxes to informing, plainBoxes to plain, errorBox to descriptionOnly. I need to confirm that against the kit itself before swapping. Otherwise a panel could quietly change its dialog wording or start showing extra error detail. Keeping the kit and just renaming its functions would still hide the choice behind a module-local name, which is the thing I'm trying to get rid of.

Once no panel includes document_register_kit, I still need to check whether anything else uses it before deciding whether it stays. The same goes for whatever supplies the supplier panels' boxes() and errorBox(). A test should pin down that a failure inside guarded still shows a description-only error box. It should also check that the templates editor still shows its informing messages on save and remove, and that the types and kinds editors stay plain.